When the program starts and its Data folder exists but cannot be written, it should show the user why the vessel database could not be made and then end, without opening its main window or entering the message loop. It also must not leave a half-made database file behind. No test covers this path today. A test should pin it down, and that test has to hold even when the suite runs as root, where permission checks would otherwise be skipped and the folder would quietly accept the file.

The main routine tests already cover a first start, where the seven forms are made under the instance lock, and a second start that only shows a message. Nothing covers a start where the Data folder refuses new files. I want a test that makes `Data` read-and-execute only and runs `RunMainRoutine` with a callback that would start the loop. It then checks three things: the prompts get exactly the two expected exceptions, the loop never runs, and `ShipData.qvx` does not exist afterwards. The two messages are the "Cannot create file: '….qvx.creating' … Permission denied - Native error: 30361" error and the "ShipDB: Database file '…' does not exist" error. I still need to confirm that the routine really stops before the callback on this failure. If it does not, this test exposes it.

To prove the loop would have run, the callback arms a zero-delay single-shot `QTimer` that sets a flag and calls `QApplication::quit()`, then calls `RunMessageLoop`. If the routine wrongly reaches the loop, it ends at once and the flag is set instead of the test hanging.

The hard part is root. A root test run ignores the missing write bit, so the file would be created and the test would pass or fail for the wrong reason. Skipping under root loses the coverage, and `seteuid` changes the whole process and is easy to leave unrestored. So I use a small scoped guard that, only when `geteuid()` is 0, calls `setfsuid` with uid 65534 and restores 0 on destruction. That drops file-system rights for this thread alone. It probably relies on the database file being made on the calling thread, which I should check. Because the test then acts as nobody, every parent folder must be traversable by others. That means the temp folder gets owner_all plus group and others execute, and `DataFolder()` gets all permissions.

The guard's scope closes before the checks, so the existence check and the final cleanup run with full rights again. At the end I give `data` back owner_all so the temp folder can be removed. The new includes are `sys/fsuid.h` and `QtCore/QTimer`.